Simulated serial devices can only answer bytes they receive, but some real devices send on their own, such as status messages or periodic output. Device models need a way to transmit unprompted, so that host software can be tested against devices that speak first.

As far as I can tell, the PtyDevice loop only hands control to a model through OnReceive, when bytes arrive on the line. A model with nothing to react to never gets the Line, so it cannot write. I don't want models running their own threads and writing to the Line on their own schedule. That would raise questions about concurrent writes and the reply pacing the harness already enforces. The cleaner route is for the device loop to call the model periodically while the line is idle, passing the same Line, with a default that does nothing. Existing models such as EchoModel and the cash register then probably need no change, though I still need to check that each one compiles against the extended DeviceModel.

Idle calls repeat without limit, so a model must bound its own output. The test model counts ticks and stops after five single-character writes. The test opens the port and never writes to it. It expects to read exactly "01234" within 5000 ms. That pins down three things: idle calls happen with no input at all, the bytes arrive in order, and successive idle writes are not lost or merged out of sequence.